The DRA routine, which tells whether a card's month's elements under one title come from a single source, answers 1 for health-only titles (2200 to 2299). That routes health-only contracts into the per-person report when they belong in the health report. Such titles should answer 0, so their elements' own marks decide where they go.

Today kOneSource answers 1 whenever the month's elements of the card and its secondary cards under the six-digit title ?4 have at most one distinct source, a contract or the card's employment. A health-only contract, like the one on the demo's card 10, has a single source, so it gets a 1 and is reported as an ordinary insured title. That is wrong: those elements carry their own health-only mark and should be left for the RZA. The simplest fix is a guard at the front of the case that checks ?4 / 100 between 2200 and 2299 and returns 0, before the count is looked at. I won't try to filter the subquery instead, because an empty set would answer 1, and that is the very case I need to avoid. Titles outside that range keep their present answers.

The routine's header comment needs a sentence about the new answer. I'll pin it with a DRA call on a health-only six-digit code (221110) that expects 0. The demo-month test should then skip card 10 and leave health-only titles out of its sums, and the OPLS block should count one RZA. Built elements also need the six-digit code and the health-only flag so they match stored ones.